The random-games test that checks the engine's forbidden-square answers against the reference scans every square twice after each stone. The first pass compares engine and reference. The second pass asks the engine again, only to count how many forbidden squares turned up. The second pass repeats work, reads indices from a separate window (x0, y0, span), and can drift from what was actually checked. The count should come from the same pass that does the comparison, so the test stays simpler and cheaper.

Today FirstDisagreement walks each empty square of the board in play. For each one it calls Tessel_IsForbidden, compares the result with IsForbiddenReference, and returns the first mismatch as "x,y". After the assertion, the test loops again over fy/fx within y0..y0+span and x0..x0+span. It tallies forbiddenSeen for empty cells the engine marks forbidden. That second loop queries the engine a second time on squares the helper already visited. It also depends on the window bounds matching the helper's own notion of the board, which I would rather not rely on.

I'll have FirstDisagreement take the counter by reference. I'll add the engine's answer to it only after the square passes the comparison, so it counts squares both sides find forbidden, which is what the comment should say. The alternative is returning a pair or struct, but that would clutter the ASSERT_EQ against "". The out-parameter keeps the call site a single assertion. One edge case: on a mismatch the function returns early, so the count for that position is partial, but the assertion fails then anyway. The existing check that forbiddenSeen ends up nonzero, if it exists, probably still needs a look to confirm it keeps meaning something. The test should still pin down that engine and reference agree on every empty square, and that some forbidden squares were actually exercised.